The peak memory figure reported for each tool run is wrong. It comes from the rusage of the spawned child, and that figure also counts this harness's own memory from before the exec, so small tools look as large as the harness. We want the reported peak to reflect only the tool's own memory high-water mark.

Right now run() forks the tool and waits on it in a separate thread. The third field of the Result comes from usage.ru_maxrss. For a forked child, that maximum resident size includes whatever pages the parent process had resident at fork time, before the exec replaced the image. So the number is inflated by the harness's footprint and says little about the tool itself. The fix is to read the kernel's VmHWM from /proc/<pid>/status, which is reported per process after exec.

The loop that pumps events while waiting already runs every 5 ms, so I can read the status file on each tick and keep the maximum VmHWM value in kB. This matters because the file goes away once the child is reaped, and a tool that finishes before the first sample would report 0. If open fails, I just skip that sample. A test should check that a tiny tool reports a peak far below the harness's own resident size, and that the value is nonzero for a normal run.